Installing or updating the command-line tool asks for administrator rights, but the system dialog names a shell running a long chain of quoted commands, so the user cannot tell what is really being done. The status that comes back is only the last step's, so a copy that fails can still look like a success. Nothing checks afterwards that the installed file matches the bundled one. The bundled file is not checked to look like a program before we ask for rights. The user should be asked to approve one plain, readable step, and any failure should be reported.

Today InstallCmdLine builds a list of five commands: mkdir -p of the bin directory, cp -f of the bundle tool onto the target, and three chmod a+rx calls on the local directory, the bin directory and the target. PkexecAuthorization::Script joins them with "; " after ShellQuote wraps each word, and RunWithPrivileges hands the whole string to pkexec as /bin/sh -c. The polkit dialog shows that program and its arguments, so the user is asked to approve a shell one-liner. Because the parts are joined with ";", the shell's exit status is the last chmod's. If cp fails but the old target is still there, chmod succeeds and InstallCmdLine returns 0. It never looks at the target again.

I want a single privileged program with a fixed argument list that does the whole job: /usr/bin/install -D -m 0755 -o root -g root -T /dev/stdin plus the target path. The dialog then names one command the user can read. Its exit status is the only status there is. -D creates the missing parent directories, and the mode and owner are set in the same step. The bytes come in on standard input instead of from a path. So the interface changes: RunWithPrivileges takes one command vector and an input string and reports exitStatus, and Script and ShellQuote go away. The process channel mode moves from ForwardedChannels to ForwardedOutputChannel, and I write the input myself, then close the write channel so install sees end of file. The exit code mapping stays as it is.

I could keep the shell and use "&&" so the first failure ends the chain. But the dialog would still show a shell script. Passing the file on stdin also means the bytes I compare against are exactly the bytes that get installed, because I read the bundle tool once. InstallCmdLine now reads it up front. A file that does not begin with "\x7f" "ELF" or "#!" returns ENOEXEC before anyone is asked for a password. The read contents drive the "already installed" check: the sizes must match, then the contents. After a zero exit, I read the target back and return EIO if it cannot be read or differs.

On edge cases: a missing or empty bundleTool path is still fnfErr, and a failed read returns its error. A nonzero exit from install is passed back unchanged. The old code also ran chmod a+rx on the local and bin directories even when they already existed. install -D only creates the directories that are missing, so directories that exist with tighter modes keep them. That still needs a look to decide whether it matters. pkexec failing to start, or crashing, is still errAuthorizationToolExecuteFailure.

Other code has to follow the new signature. The test's AnsweringAuthorization now overrides the new RunWithPrivileges, and a helper, guitest::RunGranted, runs the command with the input piped in. When the test is not running as root, it drops the "-o"/"-g" pairs so install can still write to a test directory. Any other AdminAuthorization implementations probably need the same update and should be checked.

Tests should pin down several things. A fresh install leaves a target byte-identical to the bundle tool. A second call with identical contents returns 0 without asking, so asked stays at 0. A bundle file that is neither ELF nor a script returns ENOEXEC and never asks. A denied answer is passed through. A nonzero exit from install comes back as the result rather than as success.